The entry-edit and multi-record edit windows reach straight into the main window's entry list and tree to select rows, read the selection, show accounts and more. That ties windows from other folders to the main window's widgets, and the row-selection code is copied in several places with small differences. These windows should work through a narrow main-window interface, with one shared way to select rows after a relist.

Right now InputForm::refreshAfterEdit and EditForm::relist each walk m_main.Liv1 themselves after ListAccountRecords. The edit form keeps only the first row of each written entry, built by filling a QHash from the bottom of the list up so that the topmost row wins. The input form selects every row whose RowEntryIndex equals SelEdit. Both then set the current item with NoUpdate and scroll to it. MainForm also has a private selectRowsOfEntry that does the every-row case for one entry. I am moving all of this into MainForm behind the interface it now implements. SelectEntryRows takes the entry list and a flag for every row versus first row only. SelectedEntryIndices replaces EditForm's own loop over SelectedRows. I am also adding SetListFontSize, which applies one point size to both Liv1 and Trv1, and ShowPeriod, which sets Combo1 and Text2 while SuppressPeriodClick is raised so the period handlers do not fire.

The behaviour shifts a little and I need to check it. The new code calls clearSelection instead of deselecting only the current item, and an empty list just ends with nothing selected. showCurrentRow takes over setting the current item and scrolling, so I need to confirm it matches the old NoUpdate-plus-scroll. In first-row mode the current row follows the order of the entries passed in. In every-row mode it follows list order. Callers of selectRowsOfEntry need a look. Tests should cover an entry listed twice in both modes, written entries that are no longer listed, and that ShowPeriod does not trigger a relist.